Painting the data grid costs too much on wide and long grids, and every repaint pays for it.

The colour hook is asked once for every cell, even though a row's colours almost always follow from the row as a whole. The column header measures every title again each time the rows are laid out. The grid lines also cost more than the cells along them.

I want the grid to look exactly as it does now but paint more cheaply. Colouring should be set per row through `setRowColours`, filling the backgrounds by column. The focused cell should still keep the grid's own colours.

Today `cellBackground` calls the `cellColour` hook for each cell with that cell's field. The sale form's hook works out `rowIsParty` and `rowIsOpen` again for every cell of the same row. The horizontal header is a plain `QHeaderView`, so its `sizeHint`, which the view asks for whenever it lays its rows out, measures every title through the style each time. The grid lines come from `QTableView` itself, which strokes them pixel by pixel, so a line across a wide grid costs more than the cells along it.

For colours, I am replacing the per-cell hook with `RowColours`. It takes a row and a span of optional colours by column, each empty until the hook sets it. A cache holds the last row asked for and its columns, but only inside a pass. A pass is the viewport's paint event, or the comparison in `repaintChangedCells`. Within a pass the data set does not change, so the next cell of the same row can take the kept colours. Outside a pass every cell asks the hook again, because data may have moved in between.

The pass is a small RAII guard. It saves the outer `keepingColours`, so passes can nest, and it clears `colouredRow` both on entry and on exit, so no colours survive from one paint into the next. The focused-cell exception and the `columnField` check stay in front of the lookup. That check also keeps the column index inside `colouredColumns`, which is sized to `rows->columns`.

For the header, the obvious choice would be to cache the hint keyed on the titles. That fails here: until the grid catches up with its data set, a column may still name a field the data set has dropped, so reading the titles is not safe. Instead, the cached hint is dropped on `modelReset` and `headerDataChanged`. It is also kept together with everything else the measuring reads: which sections are hidden, the font, the default alignment, the sort indicator, the device pixel ratio and the style. When any of these differs, the hint is measured anew.

For grid lines, I set the view's pen to `Qt::NoPen`, so the view lays cells out between lines without drawing them, and keep `showGrid` as the switch. After the base `paintEvent`, I fill one-pixel rectangles for each rectangle of the paint region: one below each row and one at the end of each column. The region is clipped to where the rows and columns end.

The edge cases:
- When `visualIndexAt` finds nothing past the last section, the bottom or right falls back to the last index; a left index of −1 falls back to 0.
- Hidden sections are skipped.
- In right-to-left layouts the column line sits at the column's start rather than its end, and the clip applies to the left edge.
- The line colour comes from `SH_Table_GridLineColor`, as it does for the view.

Callers change too. The sale form fills the whole row green for a party sale, white for an open sale and light red otherwise, then turns the first column light red for a completed party sale. This matches what its per-cell hook did.

Tests should pin down several things:
- The grid's header height, from both `sizeHint` and the actual height, equals a fresh `QHeaderView`'s hint over the same model and font. This should hold as opened, after a larger font, after appended rows and after a bold font.
- Row colours follow each change, whether on another row, on the current row, or after the data set is closed and reopened.
- The existing colour-hook test is carried over to the span form.